The sky-cam test reads screenshots as 24-bit BMPs only. A frame that is the picture alone now goes out to the screen as indices, so its screenshot is an 8-bit BMP with a colour table, and the test fails on the bytes-per-pixel check. The test should accept both kinds and read real colours from either, so that it keeps checking what it is meant to check: where the aircraft is drawn.

Today `Bmp::At` works out the pixel address with a fixed stride of 3 and reads B, G and R straight from the pixel data. The test also asserts `a.bytesPerPixel == 3u`. `bytesPerPixel` is already parsed, and the row size is already computed from it with 4-byte padding. So only the per-pixel step and the colour lookup assume 24-bit. The compositor now sends a whole 8-bit picture out as indices with its colour table, which means the shot of such a frame comes back as an 8-bit BMP. I could force the screenshot to be 24-bit, but that would hide the very path the compositor is supposed to take. It is better for the reader to understand both formats.

In `At` I'll step by `x * bytesPerPixel`. When it is 1, I'll treat the byte as an index into the colour table. That table probably starts at byte 54, right after the 14-byte file header and a 40-byte info header. Each entry is 4 bytes in B, G, R, reserved order, so the same B/G/R read then gives 0x00RRGGBB. The fixed 54 is an assumption that the writer uses a plain 40-byte header; that still needs a look. The assertion becomes "1 or 3". The rest of the test, which counts drawn pixels left and right of the centre, then runs unchanged over either format.